On some FUSE and network file systems, moving, undoing and renaming a clip fail when the file system refuses the no-replace rename and hard links too. Folders cannot be moved that way either. These operations should still work there, and they should still never overwrite a name that is already taken.

Right now rename_no_replace tries renameat2 with RENAME_NOREPLACE. When the file system refuses that flag, it falls back to rename_by_link, which links `to` to `from` and then unlinks `from`. That fallback handles files only. If the file system also refuses hard links, the whole operation fails, and a folder has no path that works at all. I am adding a third step for these cases. An exclusive create reserves `to`, which fails with EEXIST if the name is already taken, including when a dangling symlink sits there. A plain rename then replaces only that reservation. For a folder, the reservation probably has to be an empty folder so that rename can replace it. I also need to remove the reservation if the rename fails.

Testing rename_by_link directly gets in the way of this, so I am taking it out of the header and dropping its test. The header instead gets refuse_for_testing, which makes the no-replace rename and the link fail with chosen errnos before either call reaches the system, and 0 lets the call through. A test then sets EINVAL and EPERM and runs a move, an undo, and a second move onto a taken name. That second move must return the "already exists" error and leave the other file's content untouched.